Building or sorting the song list for a large catalogue can run out of memory. Today the allocation failure escapes partway through and takes the whole operation down with it, including any songs already gathered. This happens both while the song list is collected from the displayed albums and while it is ordered by title (or by artist and then title for the artist short list). The program should degrade gracefully instead. It should keep whatever songs were listed before memory ran out, leave an unsorted list as it was built, and tell the caller that memory ran out so the user can see "Out of memory! Cannot sort the songs!".

Right now songList walks doc.displayOrder() and pushes a header entry (slot 0) whenever the artist changes, when headers are PerArtist. It then pushes one SongEntry per non-empty title slot from 1 to kSongSlots. sortedSongList builds artist ranks if needed and fills a SortKeys with titles, stripping a leading "The" when the relevant view option is on. It takes keys.stableOrder() and copies the entries into a fresh vector. Every one of those steps allocates: the vector growth, the rank table, SortKeys with its size times 16 byte budget, the order vector and the sorted copy. Any std::bad_alloc goes straight out to the caller, and the partly built list is lost with the stack.

I want the functions to report out-of-memory as data, not as an exception. The producer list is getting the same treatment, through a BuiltList<T> that holds `entries` and an `outOfMemory` flag. So I'll return BuiltList<SongEntry> from both functions and have sortedSongList take one by value. The header declares kSongsOutOfMemory as the message the caller shows. I could have thrown a custom exception or returned an optional. But either of those would drop the songs gathered so far, and the whole point is to keep them.

In songList I take a reference to songs.entries and wrap the album loop in a try. On bad_alloc I set outOfMemory and return what I have. push_back gives the strong guarantee, so the vector still holds every entry added before the failing one. Building therefore "stops at that album", possibly after some of that album's songs are in already. The reserve call stays outside the try. Whether BuiltList::reserve itself can throw, and what it does then, still needs a look in its definition. The progress sink is simply not advanced past the failing album, which seems fine.

In sortedSongList the key point is that the input must survive a failure. I keep a const reference to the entries, do all the allocating work inside the try, and build the sorted copy in a separate vector. Only at the end do I swap it into songs.entries, and the swap cannot throw. If anything fails before then, the list stays in built order with outOfMemory set. The rank table moves inside the try as well, since artistRanks allocates. progress.finish() still runs on both paths, so the sink isn't left half done. If songList already reported out-of-memory, sortedSongList still tries to sort the shorter list. Its own catch only ever sets the flag, never clears it, so an earlier failure stays reported.

Callers need updating. Whatever composes the song views must read .entries and check outOfMemory to show kSongsOutOfMemory. Any code that passed a plain vector into sortedSongList must now pass the BuiltList. I'll have to find those call sites across the project, likely in the document or view code that is already moving to Status returns.

Tests should inject allocation failure. If it happens during building, the result holds exactly the entries listed before the failure, keeps them in order, and has outOfMemory set. If it happens during sorting, the entries equal the input unchanged with the flag set. If nothing fails, the output matches the old ordering exactly and outOfMemory stays false, including the header placement for artists that differ only in letter case.